The balance dialog's consumption inputs need checking and pinning down. A meter file that does not exist, confirmed with Enter, must leave no figures on show. That Enter must also not undo a parameter the user just edited, for example by pressing a button such as "Ripristina i valori del file dati". Bands typed with commas must read like bands typed with semicolons, and two values must be refused rather than half read.

The dialog test already edits the energy price in the parameter table and checks that the economics and QSettings follow it. The consumption side is not exercised, and there is no reliable handle on it. The mode combo, the bands field and the file field have no object names, so I give them "modo", "fasce" and "file" for findChild. Enter in a QLineEdit inside a QDialog can fire an autoDefault button. If that button is "Ripristina i valori del file dati", the price edit would be lost without warning. So the test types a missing path, presses Return, and checks three things: convenienza() and bilancio() are both empty, the table cell still reads 0.4 in either decimal style, and the setting is still 0.4. Whether the production code already stops this needs a look. The test is what keeps it stopped.

For the bands, setText does not emit editingFinished, so the test emits it itself. "900,800,1000" should give an annual consumption of 2700 in senzaBatteria, within a small tolerance. "900,800" must clear the balance rather than use two of the three bands. Picking the meter mode with an empty file already leaves no economics. Going back to annual mode should bring the figures back with the raised price still in force. I check that by comparing the VAN against the earlier value.